The library assumes the log daemon always reads messages up to a fixed size. When the daemon is configured for a different length, records get cut or wrongly refused. The library should learn the daemon's real bound, and re-learn it whenever its state may have changed, including when the library is reinitialised.

Elsewhere, the fixed message-size constant in the record writer gives way to a learned bound that is cached, and restarts and reloads already drop that cache. In this file, vlev_init builds a fresh registry, clears the audit rules, reads the rules file and then the overrides. Nothing here makes a re-initialised registry ask the daemon again. So I call forget_log_daemon_message_size() in vlev_init, next to the audit-rules reset. Someone may have reconfigured the daemon between a release and a new init, and a stale size would cut records or refuse them for no reason. Asking lazily on the next send is cheaper than querying during init.

The registry also gains other_event_files, a per-id cache of event files that other processes wrote. release_trees() has to clear it along with the other trees, or stale entries survive a release. A test should check that after release and re-init the size is asked for anew, and that other_event_files is empty after release_trees().